The warnings about ligatures that never apply are awkward today. Within each first glyph they come out in the sorted order of the components rather than in the order the rules are written. They can also be printed for part of a lookup that is then rejected for having more ligatures per first glyph than LigatureCount holds. I want the same warnings, with the same wording, reported in source order, and only for lookups that actually fit. That way the diagnostics read top to bottom alongside the file and never describe a subtable that is not built.

Right now `compileLigatures` saves each rule's `first` into `firsts`, sorts the rules by source glyph, and walks the groups that share a first glyph. For each group it calls `countFits`, and for a group of more than one rule it then calls `warnAboutShadowedLigatures` straight away. That function sorts the group's rules by their components, lexicographically. It keeps a stack of the ligatures whose components begin the current one's, each carrying the earliest written rule of the stack so far. It warns when that earliest rule was written before the current one, and it recovers the source position by binary searching `firsts`.

This has two consequences I don't want. First, the warnings follow the component sort inside each group and the source-glyph sort across groups, not the order of the file. Second, a group can be warned about, and then a later group fails `countFits`. The function returns with no subtable, but the warnings have already gone out.

I want to walk the rules once, in written order, after every group has passed `countFits`. To do that I copy `rules.rules` into `written` before `sortBySourceGlyph` reorders it. The index `i` into `written` is then directly the index into `positions`, so `firsts` and the `lower_bound` go away.

In written order I can't use a sorted stack. Instead I keep an open-addressing table whose size is `bit_ceil(2 * written.size())`, so it stays at most half full. The table stores rule indices and their hashes, keyed by a running FNV-1a hash of the components. For each rule I extend the hash one component at a time. At every length from 2 up to the full length, I probe for a rule that was already entered with an equal hash and equal components. Including the full length catches identical ligatures. The match with the smallest index is the one the shaper applies, so I name it in the message.

A rule that matches nothing is entered in the table. A shadowed rule is not entered. Anything it would begin is also begun by the rule that takes its glyphs, and that rule was written earlier. This keeps duplicates out of the table, so breaking on the first match at each length is sound. Lengths of 1 are never looked up, which assumes a ligature has at least two components. I believe the parser enforces that, but it still needs a look. Indices are `uint32_t`, with all ones reserved to mean empty. That relies on a lookup never holding that many rules. The message text stays exactly as it is.

Separately, `endsRule` is changing to take the token rather than the `Preprocessor`. Its old definition is being replaced by an `isGlyphName` helper, and it probably now lives inline in a header. So the `endsSide` lambda in `parseSubstitutionBody` has to pass the token it already peeked. The other parsers' call sites are being updated the same way.

Tests should pin down several cases:
- "f i" written before "f i l" warns and names "f i".
- "f i l" before "f i" does not warn.
- Two identical ligatures warn on the second.
- A chain such as "f i", then "f i l", then "f i l x" names "f i" for both later rules.
- Warnings for different first glyphs appear in source order.
- A lookup that overflows LigatureCount reports only the count error and no shadowing warnings.